The dialogs (About, Top 10, message box) still rely on a platform device-context header for twips-to-pixel conversion. Their wood background is painted by building a throwaway picture box just to hold the tile, then going through a dialog-side helper. I want the dialogs to get twips conversion and background tiling straight from the render layer, and to hand over the tile image directly. The platform shim should no longer be involved.

Today the About dialog includes platform/device_context.h only for twipsToPixels. It paints its background through the shared tileWithWood helper. That helper returns early on a null tile, otherwise wraps the QImage in a temporary render::PictureBox and calls render::tileFormBackground with it. That indirection exists only because the tiling API takes a PictureBox as its tile, and the dialogs' base is render::PersistentForm. Now toQColor and twipsToPixels live in render looks, the tiling API takes a const QImage& and a Panel or BackdropDialog, and an empty tile paints nothing. So tileWithWood has no job left. Each dialog should call render::tileFormBackground with its context's tile directly and derive from render::BackdropDialog.

In this file that means swapping the device_context include for render/background_tiling.h, and pulling twipsToPixels from render instead of platform. It also means switching the constructor's base initializer and the keyPressEvent fallthrough to BackdropDialog. Top10Frm and MsgFrm need the same switch, and tileWithWood must leave dialog_looks along with its includes. I'd keep the Enter/Esc handling untouched. A test should check that a null tile leaves the dialog unpainted rather than crashing. It should also check that twipsRect still converts with the same rounding.